Opening a device's configuration dialog is slow. The hidden row dialogs of table fields are all built and aligned up front, even though most are never opened. The dialog should appear faster, a table's row dialog should be built quickly when a row is first opened, and the build stages should be timed so slowness can be found.

Right now the realizer builds every class, selects the first one, and then walks every field list with ForEachFieldList. It aligns each list, and for every CfgTabField it also aligns that table's Columns. That only makes sense while the columns' widgets exist at this point, because the hidden row dialog is built eagerly. Once the row dialog and its column widgets are made the first time a row is opened, aligning Columns here would act on fields that have no widgets yet. So this pass should align only the top-level lists. The columns should be aligned when their row dialog is created. I still need to check that the row dialog's creation path actually calls AlignFields on the columns.

I also want phase markers to see where the time goes. A "widgets" mark goes after widget creation, and there are matching marks in dialog creation and in the configure/read path. A display test should confirm three things. TableRowDialog is null and the column widgets don't exist before the row is opened. The row dialog shows promptly after a real click on Add. Its labels still line up.